The biquad cascade pipeline does extra work whenever the number of active sections does not fill the last vector. The slots padded with identity sections are treated like real sections: the pipeline keeps their states with masked stores, and it runs a vector step even when only padding has a frame. That costs time on every block for no audible result. Block timing also moves by a few percent between builds for no clear reason. I want the padded-cascade path to skip work that cannot change the output, and I want the block time to stay steady across builds, with output unchanged.

Right now `IdleQuarters` sets a bit for every quarter of vector k whose slot has no frame at this step. It checks every slot, including those at or beyond kActive, which only hold identity sections. `VectorInStep` skips the vector only when all quarters are idle (`kIdle != kAll`). It takes the plain-store path only when none are idle. In every other case it writes states with a per-quarter keep mask. So an idle padding slot pushes an otherwise fully busy vector onto the masked path. A frame passing through a padding slot also forces a full `VectorStep` even when no active slot in that vector is busy.

The states of an identity slot stay 0 whatever passes through, so there is nothing to keep. I will give `IdleQuarters` the active count and set bits only for active slots that are idle. That change breaks the skip test. A vector with padding whose active slots are all idle no longer yields `kAll`. A vector with no active slots yields 0, which would read as "store everything, fully busy". So the skip decision needs its own predicate, `VectorBusy`: run the step only if some active slot of the vector has a frame. With that, `kIdle == 0` now also covers vectors whose only idle quarters are padding, and those get the cheap unmasked stores. Vectors that carry frames only through padding are skipped entirely.

The edge case I need to think through is skipping a vector whose `p.y` would otherwise be refreshed. Slot numbers run k + q·vectors. If a vector has no active slot at all, its quarter‑0 slot k is already at or beyond kActive. Every later vector and every later quarter are then padding too, so its y should only feed padding. That is probably sound, but it is the part I most want a test to confirm. The other case is a vector with active slots all idle but padding busy. It is now skipped where before it ran and kept the active states by mask. The active results are the same either way.

Separately, I will align `RunPipeline` to 64 bytes with `__attribute__((aligned(64)))`. The decoded-instruction cache works by such lines, and where the hot loop falls in them shifts block time by several percent. I will add a comment explaining why. Tests should check that output is bit-identical to the unoptimized behaviour for every kActive, especially counts that are not a multiple of the lane width, for both the scaled and unscaled paths. They should also check that the states of padding slots remain 0 after processing.